The test that walks each health threshold just below and just above its limit pins very little of what it checks. Each case holds only the start of an expected line, and many are no more than "WARNING rows" or "CRITICAL disk", so a change to the rest of a line's wording, its numbers or its advice goes unnoticed. The table of expectations is also long and hard to review. I want the whole text of every line this test produces pinned in one reviewable golden transcript, in the same way the status tests already work.

Today `EachThresholdAtBelowAndAbove` builds a vector of `Case` values. Each holds a line name, a change to apply to `healthy()`, and an expected string that is only the start of what `lineOf(assess(f), name)` returns, or empty when no line should appear. The loop compares `line.substr(0, expected.size())` with that prefix. About a third of the cases give only the severity and the name, so the text after it is never checked. That is where the thresholds show up as numbers ("91 s ago", "58 of 60 minutes", "-10.1 s") and where the "->" advice sits.

Lengthening every prefix to the full line would make the table even harder to read, and every change of wording would mean editing dozens of string literals by hand. The status tests already collect a transcript and compare it with a file under `health/golden` through `expectGolden`. I want the same here: each case adds one full line to a transcript, and the transcript is compared once against a golden file. A reviewer then reads the golden file as plain text, below and above each limit, and a wording change shows up as a readable difference there. The include of `TestSupport.h` brings in `testsupport::expectGolden`. Probably it is the same helper the status tests call, but I still need to check how it writes or regenerates the file.

With no expected strings left, the `Case` struct goes away. A small `add(name, change)` lambda copies `healthy()`, applies the change, looks up the line and appends it to the transcript. Because expectations no longer sit beside the inputs, runs of the same figure can become loops over the values: ages 90, 91, 180, 300 and 181 for the receiver, 58, 57, 1 and 0 minutes for rows, and so on. The disk cases loop over pairs of free and total bytes. The comments that name each limit stay, so the inputs still read as a statement of the thresholds.

An absent line has to stay visible. `lineOf` returns "" when there is no line, and writing an empty line into the transcript would be easy to miss in review. So it is written as "no <name> line". That covers checksums without a state file, rows and ipwv while the database is away, the clock when unknown, and the disk at -1/-1. Types need care in the loops. The minute counts must be `long` to match `set` on `long` fields, as the literals `58L` and others did before. The disk pair has to be `-1.0`, `-1.0` so every brace pair deduces to `std::pair<double, double>` from the first `std::pair{100e6, 1e9}`. The ages and offsets go through `double` loop variables.

The order of the `add` calls is now part of what the test pins, because the golden file is one transcript. That is acceptable, since each case starts from a fresh `healthy()`. The texts depend only on `kNow` and the fixed figures, with dates like 2026-03-01 11:40 coming from those figures and not from the wall clock, so the golden file should be stable.

For the test itself, the new golden file must be produced once and then read carefully, not just accepted. Every line that used to have a prefix must still begin with that prefix, and every case that expected no line must read "no … line". The threshold pairs must differ where the old cases said they do: 90 against 91 s, 180 against 181 s, 3600 against 3601 s, 2.0 against -2.1 s, 10.0 against -10.1 s, and 10 MB against 9.9 MB of 100 MB. After that the golden comparison pins the full text.